When removing or opening a table fails, for example because the table does not exist or the program's record declaration does not match, the file on disk still changes. Bytes past the file's used part, left by an earlier commit, get cut off. A failed operation should leave every byte of the file exactly as it was.

Removing a table and opening one both open the underlying file first, then fail on a missing table (err::kFileNotFound) or a declaration that does not fit (err::kInvalidRecordDeclaration). My guess is that the error path closes the file the same way a successful operation does. That ordinary close cuts the file back to its used part, so any tail left behind by an earlier commit disappears even though nothing was changed. I don't want to stop close from trimming in general, because trimming after real work is intended. Instead, each failure path should leave the file without that trim, the way an abandon discards changes. I still need to check every early return in remove and open, especially the declaration check, which runs late in open, after the file is fully open.

The test builds a table file and appends 256 filler bytes after its used part. It then runs three failures in turn: removing a missing table, opening a missing table, and opening an existing table with a plain record of the wrong length. After each one it compares the whole file byte for byte with the saved copy, so a trim is caught however small.